Two faults show up around the ruler window. First, the scale strips along its edges are pictures that are transparent between their marks, but those gaps do not show the ruler's own light grey. They probably show a control face colour, so the strips look patched onto the body. Second, the settings file can hold a window coordinate that equals the toolkit's "keep" value. That value is a real position, for example on a monitor far to the left or above. Today it is taken as "keep", so the main and ruler windows open where the system puts new windows instead of where they were saved. Both should be put right.

For the strips, the ruler paints its body in one grey, but the transparent parts of the top, bottom, left and right scale pictures probably let a control face show through. The fix belongs in the drawing code, where the background behind those pictures has to be the same grey as the body. I want a test that forces a full repaint of the ruler and its children, with invalidation, all children and an immediate update, and pumps messages. It then samples a point between the marks in each of the four strips, plus one in the body, and expects the grey, which I will name as a constant, RGB(212, 212, 212). I also sample one tick pixel on the top strip and expect black. That second check stops the test from passing if the marks simply disappear under the grey.

For the window places, TkOpenWindow and TkResizeWindow read a coordinate equal to TkKeep as "keep the current value". When the settings reader passes the saved places through, a saved x or y that happens to equal TkKeep is lost. One option is to pick a new sentinel, but TkKeep is part of the toolkit's interface and any value could collide with a real place. Another is to clamp or nudge the stored value, but that would move the window by a pixel for no reason. I will instead add a small toolkit call for after the window opens: when x or y equals TkKeep, it sets the frame to exactly (x, y) with SetWindowPos and leaves size, z-order and activation alone. When neither coordinate equals TkKeep, it does nothing. The program's window-building code then calls it for both windows. I still need to check every place that builds windows from stored coordinates.

The expected position is harder than it looks. The system holds window coordinates to a range of its own, so a frame asked to stand at TkKeep may not land exactly there. The test should not hard-code TkKeep as the result. It should create a plain popup, move it to the same (x, y), read back where the system put it, and compare against that. A real place then passes, whatever the system's range does to it.

The cases to cover are x alone equal to TkKeep on the main window and y alone on the ruler. Each window also has one ordinary coordinate that must be kept as given. BuildProgramWindows takes the nine settings values, with TkKeep in the main window's x slot and the ruler's y slot. This test runs outside the ruler fixture, so it has to call TkShutdown itself.

The existing ruler tests, such as the drag measurement and the display scale check, should stay as they are. The new strip test only adds a colour constant near the pixel-reading helper.